The host facade can report the architecture, free disk space, effective user id and whether a name resolves. It cannot give the computer's name as the user knows it. On a Mac that is the name set in sharing settings, and elsewhere it is the host name. Callers need that name, and tests need to fix it to a known value.

Host is a facade over system facts. Each fact has an accessor, and a setter stores an override in an optional member. The accessor returns the override when it is set and otherwise asks the system. I want the user-facing computer name to follow the same pattern. On macOS it comes from SCDynamicStoreCopyComputerName, which means SystemConfiguration has to be included and the CFString released. On other systems it is QSysInfo::machineHostName. I put the platform split in a free helper next to machineFromKernel, so the header stays free of platform conditionals.

The system may have no name, so the accessor returns std::optional<QString> and maps an empty string to nothing. Because "the system has no name" must itself be something a test can set, the stored override is a nested optional. This mirrors m_freeBytes. Tests should pin three cases: an override with a value returns that value, an override of nothing returns nothing without asking the system, and an empty system name is reported as nothing.